The helper that reads back what the persistent logger wrote under a category lives inside one test file. A new export-run test now needs to check log lines too. The helper should be shareable across tests so each test does not carry its own copy.

This test file defines `loggedLines(PersistentLogger&, category)` inline. It waits for the logger to go idle, opens the first macOS log file, and returns the part of each line that follows the "[category] " tag. The new export-run test for a cancel during a year's write needs to assert where the log says the export stopped. Copying the helper into that file would leave two versions that could drift apart. So I'm moving it into a shared test-support header and including that header from both test files.

The behaviour should stay exactly the same. That means the same wait before reading, the same choice of the first log file, an empty result when the file cannot be opened, and the same text cut after the tag. This file still needs its QFile and logger includes if other code in it uses them, which I should check. The existing tests that call `loggedLines` should pass unchanged, and they are the proof that nothing moved in behaviour.